When a multi-device run ends, each device's own window plots its last record again on the Scope sheet. At the moment that picture can come out in the multi-device window's units and offsets, because those scale rows were applied to the shared plot arrays. Each device window should always show its record in the device's own volts, exactly as after a run of its own, whatever scale is set in the multi-device window.

The multi-device run applies its own scale rows (unit, factor, offset) to the plot arrays in place. When a device window redraws its Scope sheet, in redrawShownSheet or on sheetShown while scopeStale_ is set, the presenter calls drawScope on data_ directly. That draws whatever sits in plotChannel0/plotChannel1, so it draws the multi-scaled values. A second scaling copy kept only for the multi window would also work, but it means touching the collection. The simpler fix is a drawRecordAgain helper: it calls copyToPlotArray to rebuild the arrays from scopeSamples, then draws them, and both redraw paths use it. plotScopeRecord must also clear scopeStale_ before bringToFront. Otherwise showing the sheet first draws the older record, and the new one is drawn straight after.

For the test, in DeviceWindowsPlotAgainWhenTheRunEnds I set a distinct unit, a factor of 1000 and an offset of 5 on the multi window's scale row for device 0, channel 0, and run a single shot. Then I switch window 0 to Scope and check that at the first, middle and last sample, plotChannel0 and plotChannel1 equal the raw ch0 and ch1 of scopeSamples.